The per-pixel calls that read and write buffer values, pixel_get_values and pixel_set_values, are slower than they should be. The compositor calls them for every pixel. Each call range-checks every buffer index one at a time, even though the runs it is given always lie inside the table. Every set also rewrites the sample, so frames where most pixels keep their colour still dirty their cache lines and get written back to memory. Results must stay exactly the same.

Today both functions loop over the count and call plane_of for each widened index. That check is repeated per value: a non-negative index below BUFFER_LIMIT, otherwise nullptr. Each iteration also reads cursor.index again. A set writes values[i] to plane[cursor.index] unconditionally. Per pixel this adds up to branches the compositor's calls never need, plus a store to memory that usually already holds the same value.

I plan to check the whole run once. If buffer is non-negative, count is non-negative, and count is at most BUFFER_LIMIT minus buffer, then every index is in the table. I write the last comparison that way so it cannot overflow the way buffer plus count could. In that case I index cursor.planes directly from buffer. A null plane still reads as 0.0f and is still skipped on a set. Any other run takes the existing per-value path, so runs partly outside the table or with odd signs keep today's behaviour. I also read cursor.index once into a local.

For the write, I compare bit patterns through memcpy rather than comparing floats with ==. A float compare would treat -0.0 and 0.0 as equal and skip a store that changes the sign bit. It would also treat NaN as unequal to itself. Comparing bits keeps the stored result identical in every case, and it needs <cstring>.

Tests should pin down several things. A run inside the table must give the same values as before, including null planes. Runs at the table's end, with negative buffers, or with a count that would overflow must fall back to the per-value path correctly. Setting -0.0 over 0.0, and writing a NaN payload, must leave exactly those bits.